Card pictures with rounded corners show up with square corners on the table. Today a bitmap carries only colours, and every blit copies them straight onto the surface. The transparent corner pixels of a card face are therefore painted in the picture's own colour, not the green table beneath. Cards should sit on the table the way they look in their source images: fully transparent pixels should show the table, partly covered pixels should mix picture and table, and opaque pixels should show the picture. The other blits (copy, and, or, xor) must keep behaving exactly as now.

Right now a Bitmap is width × height 32-bit 0x00RRGGBB pixels with no coverage information. RasterBlit passes each source pixel through Combine, which has cases for copy, and, or and invert. The card painter's BlitPicture draws a face with RasterOp::SrcCopy, whether through BitBlt or StretchBlt. So even if the loader knew a PNG's alpha, there is nowhere to keep it and no operation that would use it.

I plan to give Bitmap an optional alpha channel that stays empty until the first SetAlpha call below 255. With an empty channel, Alpha reports 255 everywhere, and out-of-range coordinates also read as 255. I will also add a blend raster op, SrcAlpha, that only RasterBlit acts on when the source has a channel. I don't want to make SrcCopy alpha-aware, because masks and portraits rely on a plain copy and the other ops have no sensible meaning with partial coverage. Keeping blending as an explicit op means only the card painter opts in. If the source has no channel, SrcAlpha falls back to a straight copy through Combine.

The blend works per channel, computing (s·a + d·(255−a) + 127)/255, so the result is rounded rather than truncated. One subtle point is setting alpha 255 on a bitmap that has no channel: I believe it should not allocate one, since the bitmap is still opaque. The test should pin that down, along with ignoring SetAlpha outside the bitmap.

The blend test should check several things. Alpha 0 must leave the destination untouched and alpha 255 must give the picture. Intermediate coverages must give exact rounded mixes; over Rgb(0,128,0), for example, 64 must give Rgb(63,159,60). SrcCopy from the same alpha bitmap must still copy colours only, and SrcAlpha from a bitmap with no channel must be a plain copy. Elsewhere, the Qt bridge needs an alpha-preserving conversion in both directions, and the drawing test's expected op changes to SrcAlpha.